The site benchmark measures the user-information fetch against plain libcurl, and how long chore toggles hold the UI thread. It does not measure what happens when the gift-bag window receives a very large bag. A bag with hundreds of thousands of entries could freeze the window or use a lot of memory, and nothing would show it. I want the benchmark to report, for a 200,000-entry bag and for an ordinary-sized one, three things: the time until the rows are shown, the longest single hold of the UI thread while they load, and how much memory the load takes.

Today the bench has two parts. It times one full user-information fetch against the same requests made with libcurl, and it times each chore toggle that runs on the UI thread. The gift-bag window now handles large bags differently. Rows go in a batch at a time, posted back to the UI thread, and the number of rows shown is capped. The entries are parsed as JSON objects rather than by scanning for field names. None of that has a speed or memory figure behind it, so I want a third part that exercises it end to end against the fake site.

To build the input, I generate a bag_list body with a given number of entries. Each entry has bag_id, gift_id, gift_name, gift_num and corner_mark. I install it with SetBody on the live bag_list path. Then I open a real GiftBagWindow through LoadWindow, the same way the app does, and drive QApplication::processEvents by hand. Each turn of the event loop is timed, and the longest turn is the figure that matters for responsiveness. Total elapsed time until the list stops growing gives the time until the rows are shown.

Deciding when loading is finished is the delicate part. There is no completion signal I can hook from outside, so I watch giftList.RowCount(). While batches remain, each turn should add rows. Once the count is above zero and has not changed for more than 200 consecutive turns, I treat the list as complete. While the count is still zero, the fetch is probably running on its worker thread. During that time I sleep 1 ms per turn so I don't spin. A hard ceiling of 600,000 ms stops the loop if rows never arrive, for example when a fetch fails. In that case the printed row count shows it. The count is the last value seen, which for the large bag should be the capped number, not 200,000. Printing it makes the cap visible.

For memory, I read VmRSS and VmHWM from /proc/self/status before and after, and print the differences. This ties the bench to Linux. There is also a caveat: VmHWM is a lifetime peak, so its difference is only meaningful if this load pushes the peak higher than anything before it. The generated body already sits in memory when the "before" reading is taken, so the figures measure the window and its parsing, not the input string. I also print the size in bytes of the generated entry list so the numbers can be read against it.

I run the bench twice, first with 3,000 entries and then with 200,000. The small bag is a baseline that stays under the row cap. The large one is the case that used to hold the window for a long time. After each run I destroy the window with DestroyUnitWindow and process events once, so its posted batches and its memory don't bleed into the next measurement. The new includes are fstream and thread, plus the gift-bag window header. The site_bench target probably links the site sources already, but that still needs a look.

This is a benchmark, not a test, so it asserts nothing. Correctness of the batched loading belongs in the gift-bag window tests. Those tests should pin down a few things: every row shows its own entry even when fields are missing, a refresh or close between batches stops the old list from mixing in, and a failed fetch is logged as a failure rather than shown as an empty bag.